When a scanned screen is drawn on a single surface, as a game canvas is, the scan should say plainly that no view is an accessibility element and flag the visible text a VoiceOver user cannot reach. Without that, the summary does not name the cause, and the unreachable text is not clearly reported.

A screen like the game-canvas example puts its text in pixels. None of its views is an accessibility element, so VoiceOver has nothing to land on. The scan summary should name that cause, with a line such as "6 views examined, none of them an accessibility element". Beside it should sit a critical finding that ties the unreachable text to a view. To make that finding I am adding a rule, UnexposedText, to the AudRuleId enum and its name table, which grows from 19 to 20 cases.

This rule reads the screenshot's pixels, like FocusableText does. So it belongs in readsPixels in the real-dump verdict test. That way misses are measured by the bench and not pinned against reviewed fixtures. The CLI test should pin exit code 1 for the example. It should also pin the summary line and the FAIL UnexposedText (CRITICAL) block that names the UIView with id quitDialog.